The cue copy dialog's LED handling is hard to read and easy to break. Its teardown and its "copy to" screen still use raw numbers for LED states (2, 0, 3), and the key lit for display modes 5 to 8 is found by adding a fixed offset to the mode number. That offset is not tied to how sequence keys are defined anywhere else. The teardown routine also takes a choice argument that it never uses. I want this code to state its intent directly and to stay correct if the key layout changes. The LEDs should look the same to the user as they do now.

When the copy dialog closes, `end_dialog` turns off the TO-ITEM and ESC LEDs and repaints the cue key LEDs for the page on screen. A cue point owned here gets `LED_ON`. A cue point only others own gets the bare value 3. The current cue gets `LED_ON_2`. It then relights the running sequences. If `runtime::display_mode` is between 5 and 8, it lights a key at `217 + display_mode` with `LED_ON_2`. It takes a `Choice` and discards it with a `(void)c` cast. `choose_where_to` lights sequence and playback keys with literal 2 or 0. Nothing here is a functional bug I can point to. The problem is that the numbers say nothing, and the 217 offset quietly assumes where the sequence keys sit.

For the LEDs, I will use named constants. Literal 2 and 0 become `runtime::LED_ON_2` and `runtime::LED_OFF`, which the surrounding code already uses for those states. Value 3 has no name yet, so I need a constant for it in the runtime header, probably `LED_ON_BOTH`, defined as exactly 3. The hardware sees the same byte, so nothing visible changes. I will check that header and confirm the existing constants really hold 2 and 0 before swapping them in.

For the display-mode key, modes 5 to 8 stand for sequences A to D. Rather than keep the arithmetic and just name the 217, I will call `sequence_key(display_mode - 4)`. That is the same helper the loop just above uses to relight running sequences. The mapping then lives in one place, and the bounds check keeps the argument within 1 to 4. I need to confirm that `sequence_key(1..4)` gives the same key numbers `217 + 5..8` gave today. If they differ, the old code was lighting the wrong key, and that fix should be noted on purpose, not slipped in.

Removing the unused parameter from `end_dialog` means updating its callers. `run_copy_dialog` is one, and I will search for others. A test should drive the dialog to its end with display modes 5 to 8 active. It should check that the matching sequence key gets `LED_ON_2`, and that cue points owned only by others still get state 3. It should also check that the "copy to" screen's sequence and playback LEDs still follow whether each is selected in the choice.